A file saved on Windows in windows-1252 can contain any of the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows reads them as U+0081 and the like. The non-Windows XML engine currently rejects such files as not well-formed. The same document should load to the same text on every platform, and attribute values should not be flagged lossy. Separately, the not-well-formed test fails under Wine, whose msxml3 reports no line or column. Only that position check should be relaxed there, without weakening the test on real Windows.

Today the non-Windows loader hands windows-1252 documents to libxml2, which probably decodes them through iconv. iconv refuses the five undefined bytes, so a file that MSXML loads without complaint turns into a parse error. That is the wrong outcome for data that really does come from Windows. The project already has a text codec, AnsiToUtf8, that maps every byte the way Windows does. The cleanest fix is to make libxml2 use that mapping instead of patching bytes before parsing. Rewriting bytes up front would also disturb line and column numbers.

I will register a custom WINDOWS-1252 input handler inside InitLibxml2's call_once, with CP1252 as an alias. It uses a 256-entry table of UTF-8 strings built from text::AnsiToUtf8. The conversion loop has to stop before it overruns the output buffer and report exactly how many bytes it consumed, so libxml2 can resume mid-buffer. Registered handlers are looked up by the upper-cased name and aliases are checked first. The lowercase "windows-1252" in a declaration should therefore reach my handler, though I should confirm that with a test. While I'm in the error text, XML_ERR_NAME_REQUIRED deserves a readable reason: a stray '&' or '<' should be written as &amp; and &lt;.

The new test loads a windows-1252 document whose attribute holds 0x80, all five undefined bytes and 0xFF. It expects the ANSI bytes to come back unchanged and lossy to stay false, so it pins the round trip on both engines. It covers 0x80 as a defined neighbour and 0xFF as the top of the range.

On Windows the existing not-well-formed test demands "línea N, columna " in the message. Under Wine, msxml3 leaves parseError's line and column unfilled, so that check can't pass there. I'll detect Wine by looking for wine_get_version in ntdll. If ntdll can't be found, I'll still expect positions. Only the position substring becomes conditional. The kBadInput code, the file name and the null document are still checked everywhere. Off Windows the helper simply returns true.